When the user presses Esc to end the wait on an add-in notice, only that one request stops waiting. Announcing a file to a connected add-in is two requests, the file and then its line, and Save All sends such a pair for every saved file. With an add-in that never answers, each later request still holds the window for its whole reply time, and then the add-in is detached with a message. One Esc should end the wait for the rest of that file's notice, or for all of Save All's notices. The add-in must still receive every block, and the next separate notice should be waited for again.

Today `NotifyFile` sends a `kIdeAnnounceFile` block when the file differs, ignoring case, from `m_link.currentFile`, then a `kIdeShowLine` block. Each goes through `SendBlock`, which always calls the peer's awaited `Send`. If that returns `WaitEnded` because the user pressed Esc, nothing remembers it, so the next block waits again in full. Save All calls `SaveAllModified`, and that reaches `NotifyFile` once per saved file. A silent add-in therefore makes the user sit through one full reply time per remaining request, and the add-in is then dropped with a box. The frame tests describe exactly this.

My fix is a scoped `AddInLinkLogic::Sequence` guard that raises a nesting depth. `NotifyFile` opens one around its pair of blocks. `OnSaveAll` and `SaveAndCloseTextDocuments` open an outer one around `SaveAllModified`, only when `m_addIns` exists, which is why it sits in a `std::optional`. In `SendBlock`, a `WaitEnded` result while the depth is above zero sets `m_waitEnded`. From then on, blocks go out through `SendUnawaited`. They are not dropped, so the add-in still hears everything, and they report `WaitEnded` without blocking. The flag has to clear when the outermost guard closes, so the next sequence waits normally. I could thread a flag through `NotifyFile`'s return value instead, but Save All spans many `NotifyFile` calls made deep inside the editor's saving code, so a nesting guard on the link is the only thing that covers both levels. Being a guard also matters because `SaveAndCloseTextDocuments` returns early when saving is refused; the scope must still end there.

There are some edge cases. A wait ended outside any sequence must not latch, which is why the check requires depth above zero. A wait ended on the line, the last block of a lone pair, changes nothing afterwards. Unawaited sends must still update `currentFile`, so a later, different file is announced again.

The test has to pin down which sends were awaited, not just which were sent. The fake peer needs to end the wait of one chosen block, numbered by send order, and record whether each send was awaited, if it does not already. Every case sends six blocks: a file, then its line, three times, with lines 34, then 7, then 9. The last file is "/src/timer.c", the link stays running, and `currentFile` ends as timer.c. With no ended wait, all six are awaited. Ending block 0 alone leaves only block 1 unawaited. Ending block 1 leaves all six awaited. Inside an outer sequence, ending block 0 leaves blocks 1 through 3 unawaited, and ending block 2 leaves only block 3 unawaited. In both outer cases, timer.c's pair is awaited again.